The wall-clock step detector treats any gap of two seconds or more between wall-clock and monotonic movement as a step. A wall clock that is deliberately sped up, like a test clock running up to 100 times as fast, is then reported as a stream of steps. It should stop firing on that while still catching the big jumps that matter, such as an RTC-less box's clock jumping by hours or years when it first gets network time.

Right now `ClockSteps::observe` computes the jump as the wall-clock delta minus the monotonic delta. It returns 0 whenever the jump lies strictly between minus and plus `kToleranceMs`, which is 2000 ms. A clock running 60 times as fast moves about ten minutes in ten seconds, and that trips the check every round. Raising the fixed tolerance alone does not fix it, because the drift of a fast clock grows with the time between readings. So I am using two conditions. The jump's absolute size must reach a floor of 15 minutes (`kMinStepMs`), and it must also be more than `kRateTolerance` (100) times the monotonic time that passed.

Edge cases: taking the absolute value goes through `minus` so it saturates. The rate product clamps to kMax when it would overflow, and a negative passed time counts as 0. The tests have to change. The old six-minute set-back no longer counts, so I replace it with a one-hour set-back (-3610) and fix the total to match. I also add two cases that must stay at 0: a clock running 60 times as fast, and 16 minutes in 10 seconds, which is within the 100× rate.